When the Create Slideshow editor is closed with the window manager's close box or Alt+F4, the history does not record it, though leaving with the Close button does. The editor should end the same way however it is closed, with "Pressed Close Slideshow," in the history, so the record is complete.

Today TForm7 handles only its Close button, Button7, through Button7Click, which logs "Pressed Close Slideshow,". A close box, Alt+F4 or Escape goes through the dialog's reject path and skips that handler. So the editor hides and hideEvent runs its cleanup, but the history stops at "Pressed New Slideshow,". I plan to override reject() in TForm7 to call Button7Click inside guarded(). Every reject-style exit then runs the same code as the button. This is simpler than copying the logging into hideEvent, which also fires on the normal Close path and could log twice.

The tests should pin this down. In the main-window test, the modal answer should call Form7->close() instead of clicking Button7, and still expect the form to be hidden. In the editor test, pressing Ctrl+C and answering the dialog ends the editor the same way. That history should now end with "Pressed Close Slideshow,", and the comment should say why. The tooltip and visibility checks that follow should stay as they are.